Clicking a column header in the directory panel's grid does nothing useful today, so there is no way to sort the file listing. Clicking a header should sort by that column and show a sort arrow at the right of the header. Repeated clicks should cycle through the sort states, and the panel should signal when a sort happens or is undone. For DECB disks the directory itself holds the sorted order. For other images only the displayed rows are reordered. The arrow's extra header width must never be saved as the column's stored width.

Today the panel never reacts to a header click. The only sort-related code is clearSortState, which walks the grid's own sortKeys(), clears each header picture, and shrinks each column by 25 pixels. No icon is ever registered for the header, so nothing is drawn. Sorting logic seems to exist elsewhere: ClickSortHeader, SortedRecordOrder, SortActive and SortsNumerically take the session and a list of SortKey. What is missing is the wiring from the grid's columnClick signal through to a re-sorted display.

I want the panel to own the sort state as a sortKeys_ vector of SortKey, which is the type the sorting helpers use. The grid's own GridSortKey list then only mirrors it for the header. In clickHeader I look up the clicked column's existing key. If there is none, or its Order is below 2, the click does real sorting work, so I show a wait cursor around the ClickSortHeader call. The third click instead asks the user a question, which should appear under the normal pointer. After the call I rebuild the grid's key list, picking Numeric or TextNoCase mode through SortsNumerically. If the outcome is Declined I stop there. Otherwise I emit sorted, passing whether the click reverted the sort. Columns outside 1..kGridColumns are ignored.

Display happens in fill(). On a DECB disk the directory already holds the sorted order, so its rows stay as built. On other images, when SortActive holds, I reorder contents.Rows by SortedRecordOrder. I guard every index against the row count and only swap in the new rows if none went missing, so a short or stale order cannot drop files. After the stored widths are applied, each key sets its header picture on the right. A key with Order greater than 0 gets picture 17 and is widened by kSortMarkWidth, which keeps the old 25. Any other key gets -1. I register the icon once in the constructor, using a vector sized kSortPicture + 1 with SP_ArrowDown at index 17.

The widening has a knock-on effect. columnWidthChanged stores whatever width the grid reports, less only the editor width of a widened T or F column. If a user resizes a sorted column, the arrow's 25 pixels would be stored with it and then added again on the next fill, so the column would creep wider each time. So in that handler I subtract kSortMarkWidth for each key on that column with Order greater than 0, alongside the existing adjustment for the widened T/F editor column. clearSortState changes to match: it walks sortKeys_, clears each picture, shrinks only the keys with a positive Order, and empties both lists.

The header declarations need sortKeys_, clickHeader and the sorted signal added, and ColumnNumber is probably already defined for GridColumn. Whoever connects to sorted probably has to re-run fill(). How Order encodes direction or the reverted state is decided by ClickSortHeader, so the Order > 0 test for showing the mark is worth confirming against that.

Tests should cover several things. The first click on a header reorders the rows of a non-DECB image but leaves a DECB image's row order as built. A sorted column is 25 pixels wider, yet resizing it stores the width without the mark. Clearing the sort state restores the stored widths and removes the pictures. A declined third click emits nothing, and a revert emits sorted(true).